The palette strip ignores the selected layout profile. Its size, the placement of its two arrow buttons, the number of entries per page, the x position of the first entry and the spacing between entries are all fixed to one layout. Profiles with a different palette width, or with applications and applets laid out differently, therefore look wrong. The palette should take all of this from the profile, and applications and applets should each have their own page size, start position and spacing. A second bug: removing an imported app whose name matches a built-in application, such as "Music", deletes the built-in entry. Only the imported entry should go.

Today the widget runs on file-local constants. Its fixed size is 542 by 92. Every entry is placed at 40 plus 97 times its index within a five-entry page. The arrow buttons are 28 by 92, at x 0 and x 514. `pageCount`, `showPageOf`, `showFirstIconPage` and `showFirstAppletPage` all use the same `kPageSize`. The constructor already receives a `LayoutProfile` and stores it in `m_profile`, but the palette reads none of it. That is why any profile whose palette differs from this one layout is drawn incorrectly.

I want the profile to carry a palette section with these fields: the widget size; a rectangle for each arrow; `appsPerPage` and `appletsPerPage`; and `firstAppX`/`appStep` and `firstAppletX`/`appletStep`. That structure lives in the profile code, so it has to be added there and filled in for every existing profile. For the current layout, the values should reproduce today's numbers. The constructor uses the size for its minimum, maximum and the scaled background. The arrow factory takes a whole `QRect` and uses its size as the icon size. This means an arrow's height and width now follow the profile, not just its x position.

`pageCount` needs the page size as a parameter. `layoutEntries` can no longer treat both lists with one loop, because each list has its own start, step and page size. Two plain loops are clearer than looping over both lists with a lookup inside. Entries still sit at y 0, as they do now. The arrow-enable checks in the two "show first page" functions compare against the matching per-page count.

`showPageOf` is shared by both lists and gets no hint of which one it has. I could add a page-size argument at every call site. Instead I add a small helper, `pageSizeOf`, that compares the list's address with `&m_appletList` and otherwise assumes the icon list. The callers stay unchanged, and the rule lives in one place. The cost is that a list other than these two members would silently get the app page size. That is acceptable because only these two exist. A page size of zero in a profile would divide by zero in `pageCount` and in the modulo in `layoutEntries`. Whether profile loading already rejects that still needs a look.

For removal, the current loop deletes the first entry whose display text and match text both equal the name. A built-in application captioned with its own name matches this test and sits earlier in the list than any import, so it is the one deleted. I make two changes. First, I act only when the name is in `m_thirdPartyApps`. Second, I search from the end, because imports are appended after the catalogue's entries. If there are duplicates, the last matching entry goes, which is the imported one. A name that was never imported now leaves the list untouched. `layoutEntries` still runs afterwards either way.

Tests should build a profile with different app and applet page sizes, starts and steps, and then check several things. Entry x positions should match the profile. Page counts should be correct at exact multiples of the page size and one past them. The right arrow should be enabled only when a list is longer than its own page size, and the arrow geometry should equal the profile rectangles. For removal, a test should import an app named like a built-in, remove it, and check that the built-in stays while the import and its name in `m_thirdPartyApps` are gone. Another test should remove a name that was never imported and check that nothing changes.